Disk checks in the end-to-end tests hash every whole 1 GiB disk with SHA-256, either inside the simulator or by reading RBD images through a Ceph client in the test. The cost is the full disk size even when only a few megabytes hold data. On a loaded machine a hash can also outlast the control client's low-speed limit and fail for no real reason. Disk comparison should cost only the blocks that hold data and stay as exact as SHA-256. A slow control answer must still arrive, and a real failure must still fail.

This world test already checks each disk kind byte by byte. For every disk it keeps the list of writes up to each snapshot and compares windows of the live disk and of both snapshots against what those writes model. Other suites compare whole disks differently. Some use SHA-256 through the simulator's `disk_sha256` control call. Others open RBD images with a Ceph client and read all of every image. The chain test's comment explains the 1 GiB size by the control client's 10 s low-speed limit, so hashing a whole disk is already close to a timeout.

I want one comparison everywhere: `world_->disk_digest(volume, digest, snapshot)`, which the simulator computes in the `testbed::Disk_Digest` form. For RBD it reads only the allocated extents, so the cost follows the data. The other suites can then drop their own Ceph reads and SHA calls. This test has to prove that this digest equals what a file holding the modelled bytes would get. The helper `model_digest` builds that value from the writes alone. It collects every `Disk_Digest::BLOCK`-sized block any write touches, asks `model` for that block's bytes, feeds each block to a `Disk_Digest`, and finishes with `GiB`. Untouched blocks count as holes. I check the live disk and both snapshots, since a digest of a snapshot goes down a different read path than the live one.

The subtle case is a block that held data and is then overwritten with zeros. To SHA-256 of the disk that block reads as zeros whether or not storage still has it allocated. The digest must agree, even though RBD will probably keep the extent allocated. So for each disk I write 1 MiB of zeros at 22 MiB and first assert that the model's digest changes, otherwise the case proves nothing. Then I compare the simulator against the model. After that, a short write at 22 MiB + 5 is expected to bring the digest back to the second snapshot's model, so the digest follows the bytes and not the write history. FusionOne disks are skipped here when there is no Ceph, as elsewhere in the test.

Timeouts are the other half. I could raise or remove the client's low-speed limit, but that would hide a simulator that has really hung. Instead the simulator keeps the connection alive. If an answer takes longer than its keep-alive wait, it sends blanks about once a second and then the JSON, and a JSON reader skips leading whitespace. The catch is that once blanks are on the wire the status line is already sent. A failure found later therefore has to arrive in the body, and the client has to treat it as a failed request, not as an empty success.

For the keep-alive test I take a quick NFS digest first. Then I configure a 20 ms keep-alive and a 300 ms artificial delay through the `config` control, which forces blanks. A small guard struct puts 2000 ms and 0 back in its destructor, so later tests are unaffected even if an assertion fails. The delayed digest must equal the quick one. A digest of `vol-none` must return false while the blanks are being sent.

Elsewhere, callers switch from SHA-256 to the digest: the chain test's point recording, the fault matrix's `disk_difference_` and `run_two_jobs_on_one_vm`, and the restore comparison helper. The simulator's control handler and the client's reading of an answer also need to change, and I still have to check both.